The workflow sweep leaves behind temporary files from writes that were cut short. They pile up in the media folders (audio, images, videos, thumbs) and are never removed. Worse, a leftover temporary file in the audio folder can look like stored audio, so it keeps an orphaned waveform cache alive. The sweep should delete such temporary files once they are old, while leaving young ones alone because a write may still be running. It should also never treat them as audio. Separately, when there is no data folder, scripts in the fallback location must not be swept.

Today the sweep recognises scripts, thumbnails and waveform caches. A file named like ".tmp-1-2." plus an id in the scripts folder survives even at 48 hours old, and the ScriptsThatStay test pins that. So nothing ever removes the debris that an interrupted atomic write leaves. The waveform side is subtler. A cache such as M1.json is kept while some file in the audio folder still answers to M1. A leftover like "M1.json.tmp-1-2" probably answers to that id today, so the orphan cache lingers. The fix has two parts. A temporary name must not count as stored audio when deciding which caches to keep. And old temporary files must be deleted in each media folder the sweep walks.

Temporary names come in more than one form, so matching only the leading ".tmp-" prefix is not enough. There is the bare ".tmp-1-3", the prefixed ".tmp-1-4.png", the earlier form that appends ".tmp-1-2" to the real name, and the thumbnail form "M2.poster.tmp-1-6.jpg" with the marker in the middle. The check has to spot the temp marker anywhere a writer puts it. It should use the same age rule the sweep already applies elsewhere, not delete on sight, because a file only thirty minutes old may belong to a write that is still in progress. That is why the scripts test now uses a thirty-minute temp file that must stay. Old ones in the scripts folder probably go too, though that still needs a look against how the scripts pass handles them. Real media next to the temps, like images/M2.png, must stay untouched.

The new LeftoverTemporaryFiles test should cover several things. It checks that exactly one waveform cache is deleted, the one the temp file was wrongly shielding. It checks that every old temp in audio, images, videos and thumbs is gone, that the young one stays, and that the neighbouring real image survives. I only assert waveformsDeleted and leave the other counters out of this test.

The no-data-folder case also needs hardening. When the app data dir is unavailable, commands fall back to a folder under the temporary directory. The sweep has no trash to move scripts into there, so an old unkept script must stay where it is. I extend WorkflowWithoutFoldersOrDataFolder to set TMPDIR to a scratch directory and plant a two-hour-old script under parvel2-data/canvases/wf-1/scripts. It then asserts both scriptsMoved of zero and that the file still exists, so a future change cannot quietly delete it instead.